Entry-kind figures are judged by a first-fit count: each entry goes to the first kind it fits, in the order the page description lists the kinds, and the resulting counts must equal the description's. An entry that fits several kinds lands wherever the order puts it, so a correct description can be reported as differing. Entries that exist only because a manifest line lists them look computed, though any kind may apply, and a routine only its own page calls is not accepted as a branch entry. Kind counts should agree whenever some assignment of entries to fitting kinds gives the expected numbers, with clear reporting when none does.

Today `page_figures` takes the program, the transfer facts, the page and the description's kind order. It walks the page's entries, and for each one it tries the kinds in `kinds_in_order`, which is the named ones first and then the rest, counting the entry under the first kind `fits` accepts. Those seven counts are appended to the page's figures beside the flow figures and compared like any other number. The trouble is that one entry often fits several kinds, for example a stored entry that is also branched to. The description's author put it under one of them, and first fit may pick another, so the counts drift even when the description is right.

What I actually need to ask is whether the entries can be shared out among the kinds so that each kind gets exactly its expected count, with every entry going to a kind it fits. That is a transportation problem. Seen as a bipartite matching between entries and kind slots, Hall's condition reduces to subsets of kinds: for every set of kinds, the entries fitting at least one of them must be at least the sum of their counts. Once the totals match, saturating the slots also places every entry. With seven kinds there are only 127 non-empty subsets, and entries group by their fit mask into at most 128 buckets, so checking every subset directly is cheap. I prefer that to running a max-flow, and it gives me a concrete failing set to report. I sort the subsets by popcount, stably, so the smallest failing set comes out first, which is the most telling one. When the totals differ, I report the expected total against all the entries and skip the subset check. An entry that fits no kind has mask 0 and never counts toward `can`, so the full set fails and the problem gets reported.

So the file splits into pieces. `page_figures` keeps only the flow figures and needs just the page. `entry_kinds` gives each entry its fit mask. `first_fit` keeps the old ordered counts, but only as information. `kind_shortfall` returns the failing kind set, the needed count and the entries fitting that set, or nothing when the counts agree. Masks rather than per-page counts also let the caller concatenate entries across pages and check a whole range at once. The kind names move out of this file, declared in the shared header next to `ENTRY_KINDS`, because the caller needs them for ordering and messages, and the `Count` enumerator goes away.

There are two smaller corrections. An entry that only an at-once line or a complete list creates is now recorded in `listed_only` by the analyser. Since nothing but the manifest says how control reaches it, it gets `EVERY_KIND`. Descriptions also count a routine that only its own page calls among the branch entries, so `Kind::Branch` accepts `IN_PAGE_CALL` as well as `BRANCHED_TO`.

On the caller's side, the writer needs a check that passes or fails by a message instead of a value. The totals need to accumulate the masks and the first-fit counts, and `expected_kinds` has to read the counts from the description, treating missing kinds as 0. Any other callers of the old `page_figures` signature still need a look.

Tests should pin down several cases. One is an entry fitting two kinds, counted by the description under the kind later in its order, which must agree. A listed-only entry must be accepted under any kind. A routine called only in-page must be accepted as a branch entry. A wrong total must name all the entries. An impossible split must report the smallest failing kind set and its entries.